Pixel format codes are spelled out as bare hex numbers all over the simulator and its tests, and again in the imaging and API tests. Examples are 0x01080001 for Mono8 and 0x02180014 for RGB8. Each place keeps its own copy. A typo in any one of them would go unnoticed, and the simulator's GenICam description could drift away from what the host library expects. The simulator tests that check the PixelFormat enumeration and the payload size should name formats by the project's shared definitions, so that one source of truth governs every value.

Today the simulator's description test compares the PixelFormat enumeration against a map of literal codes: Mono8 0x01080001, BayerRG8 0x01080009, YUV422_8 0x02100032, RGB8 0x02180014 and Coord3D_ABC16 0x023000B9. The payload-size test writes the same literals into CH_PIXEL_FORMAT, with a comment to say which format each one is. Those numbers are repeated in the description builder, the scene's pixel namespace, the default sensor setup, the bytes_per_pixel switch, and the constants at the top of several imaging and API test files. None of them is tied to the others. The cause is that these places have not drawn the codes from one shared header, although the imaging code already had PFNC_* names for some of them.

I'm moving everything onto the PIXEL_FORMAT_* constants from vora_pixel_format.h. The scene's pixel namespace already exists, and I could have pointed the tests at vsim::pixel::mono8 and its siblings instead. I don't, because those names are themselves now defined from the shared constants. A test that references the same names as the library, not the simulator's alias, checks what a host would see. For this file the work is to include the header, replace the five map values, and replace the two register writes. I keep the trailing format comments on those two writes, though they are now redundant. bytes_per_pixel in the simulator also changes: it defers to imaging::pixel_bytes, gated by a new renders() predicate, so a format the sensors cannot render still yields an empty payload.

The tests should pin down that the enumeration entries equal the shared constants. Since the builder now formats its values with hex(), the test should also catch it if that helper ever prints them differently. They should also pin the payload for Mono8 at one byte per pixel and for YUV422_8 at two. Both expectations are unchanged at 640u * 1024 and 640u * 1024 * 2. The RGB8 case keeps its three bytes per pixel.